A song that holds several subsongs gets walked from a start order as if nothing had played before it. The walk therefore runs on into parts that belong to an earlier subsong, and the reported length is too long. A subsong should end where it runs into an earlier one. Callers also need a record of what a walk covered, so that the next subsong can be measured against it.

Today WalkSong takes the image, a start order and a frame limit. It calls TunePlay(order), builds a fresh SongWatch with MakeSongWatch, and renders tick by tick until the song ends or the limit is hit. That fresh watch starts empty every time, so it only notices places that repeat within this one walk. When a later subsong reaches rows that an earlier subsong already played, the walk does not stop there.

I'll add two optional pointers, both defaulting to null so existing callers keep their behaviour. The first is a known watch that gets OR-ed into the fresh watch before rendering, using AddPlayed. The second is an out watch that receives the final watch. AddPlayed ORs only up to the shorter bitmap, which is fine because both watches come from the same image. The out watch is moved out before the engine binding is restored. PlanSeekToOrder and PlanSeekToFrame probably need the same known parameter so seeks agree with walks. A test should check that a subsong walked with the earlier subsong's watch ends where it first reaches a row that the earlier subsong played.